Every notification from the async client socket writes to the wake descriptor, even when the worker's wait is bounded and will end shortly anyway. Some callers can tolerate a short delay, so they need a way to request attention without the extra wakeup. Cross-thread wakeups should also be countable, so tests can confirm they are avoided.

Today Notify() sets notified_ with an exchange and calls Wake() only on the first call before the worker consumes the flag. Wake() writes a 1 to the wake_ fd if it is valid. That collapses bursts into one wake, but every non-duplicate notification still costs a syscall and an early return from the worker's wait. For latency-tolerant callers this is wasted work, because the wait ends on its own within kMaxWaitMs. I'll add a notify variant that only stores true into notified_ and skips Wake(), so the worker sees the flag on its next natural pass. If a real Notify() comes after it, the exchange returns true and that call no longer wakes either. That is acceptable only if such callers can also live with the kMaxWaitMs bound, which I still need to check.

To make this observable, Wake() increments a relaxed wakes_ counter when it is called off the worker thread, after the fd < 0 early return. Wakes the worker sends to itself are not counted. Still to do: declare wakes_ and the new method in the header, add an accessor for the count, and switch suitable call sites over. A test should show that the deferred path leaves the counter unchanged but the work still runs, and that Notify() from another thread raises the counter by one per burst.